The diagram tests' helper header now has two namespace blocks, and it declares its own file slurping, scratch directory with a fake lpr, and event struct. Other test suites need the same things, so the code is duplicated. The event literals are positional and hard to read, and every call passes a separate count. I want the header to rely on shared test utilities and to take events as a plain list.

Today the header declares slurp, gs_ok, a ScratchDir that swaps the working directory and puts an lpr on PATH, and an Ev aggregate whose fields are year, month, day, hour, minute, tenths, mag10 and depth10. After that it closes the namespace, includes vector and opens the namespace again. Callers write brace initialisers like {1990, 1, 1, 0, 0, 0, 25}, so magnitude 2.5 ends up seventh in the list with nothing to label it, and fill_store needs a pointer and a count. I'll include the shared dataset.h and files.h and import test::slurp and test::PrintPlace. ScratchDir and the local Ev go away. Ev probably comes from dataset.h, with a year-only or year-month-day constructor and a chained mag(). That has to be checked, and so does whether PrintPlace really covers what ScratchDir did for the lpr jobs. gs_ok stays here.

fill_store will take a const std::vector<Ev>&, so the array plus count disappears and the callers in the display tests need rewriting. I'm also rewording its comment to say it fills a fresh two-segment store. The .cpp has to match: drop slurp and ScratchDir, and check that the segment setup still fits that comment. For tests, the existing magnitude-bar and time-bar cases should still pass, which confirms that Ev(1990).mag(0) still means undetermined and that event order is kept.